Some patch default values go wrong. A value set on a container's wall plug does not reach a non-volts parameter inside the container, whether it is text, a number or an enum, either at build time or while sound runs. Default texts such as "nan", "inf" or "-inf" are taken as non-finite numbers instead of 0. Both should behave like any ordinary default.

Right now parse_real trims the text and runs std::from_chars. It falls back to 0 only when from_chars reports an error. from_chars accepts "nan" and "inf", so a patch default like that produces a non-finite value, which then reaches int, float, double and volts fields. The comment already promises 0 when there is no number. I'll also reject values where std::isfinite fails, so every type built on parse_real gets 0. A test should set "nan", "inf" and "-inf" on several plug types and expect zeros. That includes the volts buffer.

In UPlug::set_default, only DT_VOLTS plugs create their own data and stage the value. Other types end up elsewhere. A hidden UParameter that a container plug reaches after the build has bypassed it probably has nothing that delivers the text, so the value is lost. I'll let any UParameter take the same route as volts: create_data, then stage_value when the engine is live. I'll test a wall plug feeding both a text thru module and a gain module, setting values before start and again while running.